On the booking form's date picker, "取消" now just closes the picker and leaves the field as it was. It should behave like "确定": write the wheel's date into the field (today if the wheels were never turned) and close the picker.

In YUYUEViewController::buildForm, the date bar's "   取消" button calls cancelDatePicker(), which only calls AccountForm::endEditing(view()). "确定   " calls dismissKeyBoard(), which first writes YuYueForm::dateText of m_datePicker's date into m_textCSSJ, provided both exist, and then ends editing. The two handlers differ only in that write. I could make cancelDatePicker copy the date as well, but then there would be two identical functions. It is simpler to point "取消" at dismissKeyBoard() and delete cancelDatePicker, both here and in the header. The header comment must then describe both buttons.

The null checks on m_textCSSJ and m_datePicker stay, so the button does nothing harmful when either is missing. The booking test has to pin down three cases. "取消" without a turn fills in today's date. "取消" after a turn writes the wheel's day. The input panel closes in both cases.